Two problems show up when the program runs as a Qt application. First, when it is started in a locale whose decimal separator is a comma (German, for instance), numbers such as frequencies can be written and read with a comma instead of a point. That breaks the program's own text formats and parsing, which expect a point. Second, an exception thrown inside an event handler escapes the event loop and takes the whole program down. It should instead be reported to the user through the program's usual error message box, and the loop should keep running. I want a test that covers both.

Today RunProgram builds a plain QApplication. Constructing a QApplication on Linux calls setlocale from the environment, so LC_NUMERIC follows the user's locale. After that, printf-style formatting in Format and any strtod-style parsing use the locale's decimal point, and under de_DE that is a comma. Nothing resets this. Also, QApplication::notify does not catch C++ exceptions, so a throw from a slot or timer lambda unwinds through Qt and ends the process.

The other side of this work introduces an application subclass, TApplication. It puts LC_NUMERIC back to "C" right after the base constructor runs. It also overrides notify to catch std::exception, plus anything else as "Unknown error", and hands it to ShowControlException. RunProgram then installs a handler through SetControlExceptionHandler that routes errors into the devices' MessageBox. That part belongs elsewhere. What I am writing here is the test that pins the behaviour down. A cheaper alternative would be to call setlocale once in main. I prefer doing it inside the application object, because the object is what changes the locale, and tests construct it too.

The test needs care because only one application object may exist per process, and the suite already creates one through EnsureQApplication. So I run the check in a child process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes cleanly. Inside the child I set QT_QPA_PLATFORM to offscreen and build TApplication. I check that Format("%3.1f", 87.5) gives "87.5" and that DecimalSeparator() is '.'. The child ends with std::_Exit, returning 0 only if the failure string is empty. It prints the failures to stderr so a failing run says why.

The locale case has an awkward edge: the machine may not have de_DE installed. I compile one with localedef into a folder under the temp path and point LOCPATH and LC_ALL at it. Parallel runs might race, so I build into a pid-suffixed folder and rename it into place, tolerating a rename that another run has already won. I also verify before constructing the application that setlocale(LC_NUMERIC, "") really gives a comma. Without that check, a silently broken locale would let the test pass for the wrong reason. Once verified, I reset it to "C" so the application itself is what must do the work. If no locale can be made, I log that and still run the exception half of the test.

For exceptions, I install a handler that records e.what(). I queue one zero-timeout single shot that throws runtime_error("handler failed"). Behind it I queue another that schedules quit. If the loop dies on the throw, exec never returns normally. If it survives, quit runs, and I expect exactly the one message "handler failed" to have been recorded.

I need to include QTimer, clocale, cstdlib, stdexcept, ToolCtrlsEx.h for the handler API, Format.h, and shared.h for DecimalSeparator. The child uses static argc and argv, since QApplication keeps references to them.